When a context menu is opened from the keyboard (the menu key or Shift+F10) in the results table, the collection/grid views or the outline list, it should behave like a keyboard-opened menu, not like a mouse popup. Mouse right-clicks should keep working as they do now.

Today CustomTableView::contextMenuEvent works out a position. For a keyboard event that position is the centre of the current index's visual rect. It then calls menuForEvent(pos) and, if that returns a menu, calls menu->popup at the mapped global point. The reason for the event is dropped, so a keyboard-opened menu can't be treated differently from a right-click. The same pattern appears in MyCollectionView, in ResultsGridView::openCurrentMenu and in the outline list's showContextMenu callback. I'll send all of them through one shared helper, KeyboardMenu::popup, which takes the menu, the global point and a byKeyboard flag. Here the flag is event->reason() != QContextMenuEvent::Mouse. The helper probably has to accept a null menu, because the old null check on menuForEvent moves into it.

I prefer a shared helper to patching each view. Whatever keyboard behaviour the helper gives, every view then gets it the same way. The outline list needs extra plumbing: its callback gains a bool, fed from an event filter that records the ContextMenu reason. A test should check that a Keyboard-reason event sets byKeyboard and a Mouse-reason event does not. It should also check that a null menu does nothing.